The designer tests each define their own private helper that reads a whole file into a string. The in-process designer window tests and the X-session designer tests both carry an identical copy. Both use it to compare a saved form with the reference button_ok.json and to parse saved forms. Keeping copies of the same small utility in several test files invites drift and clutter. The designer tests should use the test support library's shared whole-file reader so there is one definition, and every assertion should keep checking exactly what it checks today.

This test file declares ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is called six times, in four assertions. One compares the saved form at `path` byte for byte with tests/designer/button_ok.json under STOLVANE_SOURCE_DIR. Another searches the saved text for "\"left\": 360" after the arrow-key move. The other two feed nlohmann::json::parse to check the control names after paste and after answering Yes on close. The X-session test file has the same helper, word for word, and uses it for the same button_ok.json comparison.

The need is plain duplication. The test support namespace, which already provides things like test::PrivateDisplay, has a test::ReadFile that reads a path into a string. I'll use that and drop both local copies. I could instead move ReadAll into a shared header under its own name, but a second helper in the support code that does the same job would just relocate the duplication. What I still need to confirm is that test::ReadFile reads in binary mode. The button_ok.json check is an exact string equality, so any newline translation would matter on a platform that does it. I also need to know what ReadFile does with a missing file. The current helper silently returns an empty string. A ReadFile that throws or fails the test instead would change how a missing save is reported, though every call here runs after the save has happened.

Beyond replacing the calls, I need to make sure this file includes the header that declares test::ReadFile. Once the helper is gone, the <fstream> and <sstream> includes may be unused, but I'll leave them unless nothing else needs them. The X-session file gets the same treatment. I'll also search the other test files for more private copies of this reader, which are probably there too.

No new test is needed, because the existing assertions are the check. The button_ok.json equality in both designer suites pins down byte-exact reading. The "left": 360 search and the two JSON parses confirm the contents come back whole. If all of these pass unchanged after the swap, the shared reader behaves like the old one for these uses.